The grid control cannot yet remove a row, empty its cells, or write a cell's text through the Text and TextArray properties that code written against the flex grid expects. Removing must keep the visible and hidden grids in step, leave the trailing empty row alone in bound entry, and not leave the editor showing stale text. Writes must be formatted with the current cell's style, like TextMatrix writes. A written cell must not be overwritten by leftover typing in the editor.

Today the row operations only know AddItem, and cell writes go through CellText::FormatCellText. That function loads a cell's style and writes both grids by TextMatrix in one step. Text and TextArray address the grid differently: the current cell, or a flat index of row * Cols + col. So I first pull the shown/raw computation out of FormatCellText into a styled helper that only returns the two strings. FormatCellText then uses it, and the new writers can call SetText or SetTextArray on each grid themselves. For both writers I apply the current cell's style, even when the TextArray index names another cell, as the header comment documents. After the write I drop any remembered typing through forgetTyping, so the next PlaceEditor loads the editor from the hidden grid instead of keeping what editorHoldsTyping reports. For TextArray I only forget when the index lands on the current row and column, and I guard Cols() > 0 before dividing.

RemoveItem has to respect bound entry. When Rows() equals Index + 1, the caller is removing the last row, which is the trailing empty row, so I return. Otherwise I remove the row from MSFlexGrid1 and MSFlexGrid2, then clear Text1, forget typing and re-place the editor. The two grid removals and the editor reset are each wrapped on their own so that one failing step does not skip the next, probably through a shared ignoringErrors helper where the old local step template used to be. Deleting the bound record itself belongs to the data source. Clear just clears both grids and keeps their shape.

Tests should pin down several things. Raw and shown texts after Text and TextArray writes under a custom format and case type. TextArray on another cell using the current cell's style. Typing being discarded only for the current cell. The bound-entry last row surviving RemoveItem. Both grids losing the same row.